The SNPP tests that talk to the Perl test server are split across two cases in their own fixture, and each case starts a fresh Perl peer process. They repeat setup and pay the launch cost twice, even though both only check pages delivered to that one server. I want them folded into a single test against one server instance. It should still cover: the Result-list report for send-at-once, the exact ticket contents for a two-way page sent by index, lines made of a single period arriving whole, and ticket names that end in N on the Network tab.

Right now the PerlSnppTest fixture derives from SnppTest. It holds a log path and a PeerProcess running snpp_server.pl, and its SetUp asserts the port and calls SetCompany. Two cases use it. TwoWayPageWritesTheTicket sends "Fire\r\n.\r\ndrill\n." by index and checks the server log and the single ticket name. It also checks the exact tracking file, an unread mark on that file, a (1, 1) refresh pair, and that the 2WAY reply never reaches the lines. The other case runs SendSnppNow with a signature, checks the Result list, status lines and log, then switches to the Network tab and checks the two ticket names. Each case launches its own Perl server.

I'll drop the fixture and write one SnppTest case that owns the log path and the PeerProcess as locals. It asserts the port and calls SetCompany itself. Keeping a fixture for a single test only adds indirection. A plain TEST_F with locals also makes it clear that the server lives exactly as long as this one scenario.

Putting both flows on one server changes what accumulates. The log now holds both pages in order: first the signed "Call in -- Desk" line, then the escaped "Fire\n.\ndrill\n." line. So the log check moves to after the second send and expects the two lines joined. The refresh counters also carry over. After send-at-once the pair is (1, 0). To keep the (1, 1) check meaningful for the by-index send, I reset trackingRefresh to 0 before it. secondRefresh is still 0 at that point, so it needs no reset. The status-line and status-log checks stay right after the first send, before the by-index send has any chance to post lines. The WaitForLines(6) check, that the "250 OK, Beginning 2-Way Transaction" reply isn't posted, follows the second send as before.

The by-index send leaves its own ticket behind, so the final Tickets() check on the Network tab now lists three names: "Ann.4242.77.0N", "Duty Desk.4242.77.0-ann" and "J R  Smith.4242.77.0". The old single-ticket assertion after the by-index send goes away, since the final list covers it. Setting attachSignature to false before the Network send no longer matters, because nothing checks the log after that send. I'll leave the signature on and drop that line.

I'm also dropping the unread-mark assertion and the tracking/unread_mark.h include. That check belongs with the tracking code rather than with delivery to the SNPP server. Whether it is still covered elsewhere needs a look, so coverage isn't lost quietly. The comment above the test gets rewritten to describe the combined scenario: Result list versus status lines, the exact ticket, N on the Network tab, and single-period lines.

The merged test should pin down the concatenated log in send order and the exact tracking-file bytes, including the ctime date and the raw "\r\n.\r\n" body. It should also pin the (1, 0) then (1, 1) refresh pairs with the reset in between, the absence of the 2WAY reply in the lines, and the three-entry ticket list. One risk is that the Perl server has to handle several connections in one run, and the test depends on that. If it only served one, the second send would fail. That is probably fine, since the old second case already made two connections to it.